The small JSON value type used by the dump-checking tool keeps an object's members as name/value pairs of the type being defined. That relies on a pair of an incomplete type, which the standard does not guarantee will compile. Objects should hold their members in a way that builds on any conforming standard library, with lookup by name unchanged.

Today JsonValue keeps array items in a vector of JsonValue, and object members in a vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector of the incomplete type is allowed, but a pair holding it is not, so building depends on the library. I'll keep the self-referencing vector, which is fine, and drop the pair. An object will store its values in items and its names in a parallel names vector. An array leaves names empty. Reusing items avoids a second vector of JsonValue. Wrapping the pair or boxing values behind pointers would be heavier than this parser needs. The parser pushes the name before parsing the value. If Value() throws, the half-built object is thrown away, so the brief size mismatch does no harm.

operator[] walks names and returns the matching items entry. It still returns the first match for a duplicate key and still throws "no member " plus the key. The Has helper goes away; I need to check that nothing calls it. The tag loop in CheckTags must index names and items together, since structured bindings over members no longer work. Tests should cover object lookup, a missing key throwing, arrays, and nested objects.